On Windows the record command's check that it never overwrites the case or column data file goes wrong when a path contains non-ASCII characters: names are interpreted in the wrong encoding. The check should compare names as the UTF-8 text users give, on every platform.

SameFile takes two std::filesystem::path values and first asks std::filesystem::equivalent whether they are the same file. If that fails, it compares the names with whatever exists resolved. Callers probably build those paths straight from UTF-8 std::string arguments. On Windows, constructing a path from a narrow string uses the active code page, not UTF-8. So a name with accented or other non-ASCII characters can turn into a different path, and the guard against replacing the case file then misses a match or fails to resolve the name.

I'll change SameFile to take the two names as UTF-8 strings and convert each once through PathFromUtf8 from sim/utf8_path.h. That keeps the conversion inside the function rather than trusting every caller to convert, and the rest of the comparison stays as it is. The callers still need a look to make sure they pass the raw UTF-8 strings. A test should pin a case path with non-ASCII characters and expect the record to be refused with "the case file". The symlink test case now runs only where links can be made, since Windows allows only privileged users to create them.